The "slot and its name" row in the data-driven test for `remove --slot` is not laid out the way the project's formatter would lay it out. The file should match the formatter's output, so formatting checks stay clean and later diffs are not cluttered by reflow noise.

Today the "slot and its name" row keeps `QTest::newRow(...)` and the start of its stream chain on one line. The tail, `<< QByteArray("29 records left")`, sits on a continuation line aligned under the first `<<` of the chain. The formatter probably prefers a different break. It breaks right after `newRow("slot and its name")` and puts the whole chain, from `two + QStringList{"--name", "Lee, Zoë"}` through the expected message, on one indented line. I am already reformatting the benchmark file that adds the cp + sync + mv comparison, where the `ru_utime`/`ru_stime` sum gets reflowed. So I bring this row in line too, rather than hand-tuning alignment that the next formatter run would undo.

This is layout only. The row keeps the same arguments (`two` plus `--name "Lee, Zoë"`), the same empty second value, the same expected exit code 0 and the same expected message. Neighbouring rows such as "another name" and "past the end" stay as they are. No new test is needed. The existing data-driven test should pass unchanged, and a formatter check over the file should report nothing.